TypeScript arrow heads whose type parameters or return types hold braces, angle brackets or semicolons are cut wrongly. The head never closes, and the function is reported under "Out of module" or under its neighbour. One wait condition per head item is not enough to express these heads. Heads like "const toMap = <T extends {…}>(…) => {" and multi-line return types should each get their own section, named correctly.

Today each [HEADJDG] item keeps a single wait condition. In head_cache, wait_item is one int8 per item, and build_item overwrites it with the last qualifying type-1 entry. In cut_context, wait_base is one depth, so while a head waits it watches only one nesting. An arrow head can sit inside parentheses, then inside an object return type in braces, then inside type-parameter angles. A body-start token "{" inside any nesting other than the watched one then starts the body too early. I make wait_item and wait_base arrays of four. Duplicates of the same item collapse into one slot, and an overflow lands in the last slot. set_wait_base loops over the entries.

There is one more edge case. After "= ", an opening text such as "= <" may begin with the head token itself, so that item's base has to drop by one. The head-item adjustment stays as before. The users of wait_base in the other file probably also need to check every entry, and they still need a look. Tests should cover type parameters with braces, defaults, async, multi-line return types, and a function's object return type. They should also confirm that JSX or "w < 10" after a name keeps no head open.